Two tmux-driven wallet tests, the one checking that a key-file wallet is stored with its path and the one checking that Enter-Enter on the protection chooser strips nothing, each spell out the same dozen steps to create a key-file wallet named "Keyed". Any change to that flow, such as a new prompt or different key bytes, has to be made twice and can drift between them. I want the key-file wallet setup written once and shared by both tests. Their checks and behaviour must stay exactly as they are, including stopping when setup fails.

Today both tests write "a key file with enough bytes" to a path under `h.root()`. They then press "n" and Enter, wait for "Create New Wallet", type "Keyed", wait for "Select Protection Level", pick "k", wait for "Enter Key File Path", type the path, and wait up to `kStartDeadline` for "Wallet created!" before a final Enter. After that the first test checks "Wallet Details", "Protection: KEYFILE" and the "Key File:" line. The second waits for "Protection: KEYFILE" and then drives the protection chooser. Only what comes after the final Enter differs between them.

The fixture `WalletsInTmux` already has a helper just above that drives a creation flow and asserts on the way. A sibling helper, `create_key_file_wallet(path)`, fits that pattern. It takes the key path so each test still picks its own location, and it leaves the wallet's details opening after the last Enter. I keep the path as a parameter rather than hard-coding `h.root() / "wallet.key"` in the fixture, because a later test may want a different path. Each caller still builds `key` itself and uses it in its own checks. In the first test, `key` appears again in the expected "Key File: " text.

The main catch is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. If a wait fails inside the helper, the test would carry on and send keys to the wrong screen, and the later failures would be confusing. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first fatal failure as the inline code did. For the same reason the helper has to return void.

I keep each wait and message as it is. The intermediate waits have no `<< h.capture()`, while "Wallet created!" uses `kStartDeadline` and prints the capture, so failure output stays the same. The first test then asserts "Wallet Details" and the second goes straight to "Protection: KEYFILE", and that split stays at the call sites. The same kind of clean-up seems to be happening elsewhere: two daemon test fixtures are losing their identical `watch_events` helpers, probably to a shared fixture. Whether that shared home exists needs a look, but it is not part of this file.

No new test is needed. The refactor holds if both existing tests still pass, and a test still aborts at the right step when a screen fails to appear. Breaking one wait string by hand would show that the failure now points inside the helper and that the test stops there.